The lesson tests for the metronome count-in carry confusing comments and steps they don't need. The MIDI-file case should plainly say what it expects: a 2/4 bar at 120, played at half tempo, lasts 2 s and covers 1 s of the song. Clearer tests are easier to maintain.

The MIDI-file step in withTheMetronomeATakeKeepsNoClickAndALessonOnItIsCountedInAtI writes a 2/4 file at 120. It then expects the lesson to start 1000 ms before the song, at songMs(clockMs) == -1000. The comment reads "a bar of 2/4 at 120 and half of it", which sounds like half a bar rather than half tempo. I am rewording it to name the 50 % tempo: the count-in bar lasts 2 s and stands for 1 s of song time, which is what the -1000 checks.

That step ends with an explicit f.lesson().stop() before the part with the metronome turned off. That part changes the choices and starts a fresh lesson, which probably replaces the running one anyway. I still need to confirm that start() or setChoices() tolerates a lesson that is still running. If it does, the stop adds nothing and can go. The test should still pin the -1000 count-in offset and the immediate start without the metronome.